The block copy path and the whole-file copy path each carry their own copy of the same steps for one read of the source. Each reads, fails the file with a read-failed report on any read error, reports progress when bytes arrived, and then checks whether the entry may go on. The two copies have already drifted, since only one explains why a read error fails the file. I want both paths to share one piece of logic, so a future fix to read handling or progress reporting lands in both at once. What each path does must not change.

Today copyInBlocks and copyWhole each call source.read with a local readError. If readError is nonzero they report LOG_READ_FAILED with it and return false, even though some bytes may have been read. When got is above zero and packer.progress is set, they call progress with source.position() and the larger of position and size. Then they return false if mayGoOn fails. The only differences are the buffer, the size asked for, and the comment. copyInBlocks passes readBlockSize into packer.readBuffer(). copyWhole passes source.size() + 1 into input.data(), so that a file that grew shows up and an empty file is still read once.

I'll put these steps into one helper in an anonymous namespace after mayGoOn. It takes the entry, a buffer pointer, a size, a reference that receives got, and the outcome, and returns whether the caller may go on. I want got passed back through a reference rather than returned, with failure signalled by the bool. That keeps each call site to a single early return, like the existing mayGoOn check. It also avoids a sentinel value, since zero bytes read is valid (an empty file, or the end of the source). The helper reaches the packer and source through the entry, so it needs no extra parameters. The read-error comment moves into the helper and so now covers both paths.

The order must stay exactly as it is. The error check comes first, so no progress is reported for a failed read. Progress is skipped when got is zero. mayGoOn runs last, even after a zero-byte read. After the helper returns, each caller still computes the CRC over got bytes. In copyWhole, packer may now go unused, so I should check for an unused-variable warning there. source is still used for the room calculation.

Tests should check, on both paths, that an injected read error reports LOG_READ_FAILED with that code and produces no progress call. A normal read should report progress with the expected position and total. A zero-byte read of an empty file should report no progress but still reach mayGoOn, so a cancel at that point still stops the file.